Today an image can only be read if it is opened by file name: the document control builds its container from the name and owns that open file. Images that arrive as an already-open descriptor, such as in-memory data with no path, cannot be read at all. Reading should work from any source of whole sectors, with each container layout able to serve as one.

The three layouts (ISO, BIN, CIF) differ only in the settings they pass to SectorMappedFile. NeritISOControl::OpenImage now calls NewContainerForName, opens the container by name, and finds the logical size by seeking to the end and calling Tell. It keeps the container as a NeritFile and closes it itself in Close. To read from something without a name, I want SectorMappedFile to also be a SectorSource, and the control to hold a SectorSource rather than a NeritFile. The name-based Open wraps the source-based one. A source has to report its own kind and end, so each layout's settings gain endsWithVolume and a kindName of "iso", "bin" or "cif". NewContainerForName returns SectorMappedFile so callers can pass its result where a source is expected. That also lets the name-choice test compare KindName instead of using dynamic_cast.

A test should open each layout from a memfd through PlainFile. It should check KindName and LogicalSize, and that a read of whole sectors matches the logical bytes. Reads that run past the end must fail with kReadFailed. ContiguousRange should return the descriptor only where the sectors lie in one piece in the file.